Several source files each define their own file-local helper under the same name: a `die` that prints and aborts, and `valueOf` overloads that turn a handle into its 32-bit value. These collide whenever the files end up in one translation unit, as in a combined or unity-style build, and that build then fails with redefinition errors. Each file's private helpers should have names that cannot clash with another file's, and behaviour should stay the same.

In this file the anonymous namespace holds `[[noreturn]] void die(const char*)`, which calls `perror` and then `abort`. The TLS server file defines a `die` with the identical signature. Several window and GDI files each define `valueOf(HGDIOBJ)` or `valueOf(HWND)` with matching signatures. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the sources are concatenated, probably by a unity build, the duplicate definitions collide. Overloading can't help, because the signatures are identical.

I give each copy a name tied to its file: `loopDie` here, `tlsDie` in the TLS server, and `fontValue`, `sendValue`, `objectValue`, `windowValue` for the handle helpers. I could hoist a single `die` or `valueOf` into a shared header instead. But the `HWND` versions mask the low bit with `& ~1u` and the `HGDIOBJ` ones do not, so one shared name would hide a real difference. Local renames keep each file's meaning visible. The bodies stay exactly the same, so every caller keeps its behaviour, including the `pipe`, `socket`, `bind`, `listen` and `write` failure paths in `vsLoop_listen`, `vsLoop_stopThread` and the server constructor. Every call site in each file has to be updated. Other helpers with generic names, such as `handleOf`, `objectOf` and `kindOf`, still need a check for the same clash. The useful test is that a combined build compiles; the runtime behaviour is unchanged.